KivoJobBase keeps its own private move-only job handle to hold the pending task queues, and this duplicates what the project's shared counted pointer already does. I want the task queues to use the common pointer so that there is only one reference-counting implementation to trust and maintain.

Today the Task struct holds its job through a nested JobRef class. That class calls AddRef when it is constructed, releases in its destructor, and moves by nulling out its source. It has copying deleted and an out-of-line move assignment in the .cpp. ref_ptr<IKJob> already gives the same ownership, including move construction and move assignment that releases the old target, which the ref_ptr tests cover. So JobRef is redundant code that needs its own upkeep. I'll delete JobRef and its operator=, and make Task::job a ref_ptr<IKJob>.

Every caller then has to change. The `keep` guards in AddChild and PostTask become const ref_ptr locals. The Task{...} construction in PostTask switches to ref_ptr, and lookups use Get() instead of get(). Ownership has to stay exactly the same: a queued task owns one reference, and the separate AddRef in ProcessTasks for the children entry stays as it is. The insert_or_assign into removals_ depends on move assignment releasing the previous job. A test should check that the counts are unchanged when a task is queued, cancelled, or replaced.